The stubs derive keys with the form of PBKDF2-HMAC-SHA1 that runs the output-block chains side by side, but the tests only check the form that computes one chain at a time. The form the stubs actually rely on is therefore not held to the RFC 6070 vectors or to OpenSSL. The random comparison also asks for at most 70 bytes of output, which is only a few 20-byte blocks. Both forms should give identical, correct output, including for outputs long enough to need many blocks, so that a slip in the side-by-side path cannot go unnoticed.

Today `our_pbkdf2` calls `pbkdf2_hmac_sha1` directly. `Rfc6070` and `SameAsOpenSslOnRandomInput` go through that helper, so they only check the one-chain-at-a-time form. The side-by-side form, `pbkdf2_hmac_sha1_lanes`, is what the stubs run, and it is probably declared next to the plain one with the same parameter list. Right now nothing in this suite compares it against known answers.

I don't want to copy both tests for the second form. Instead I'll give `our_pbkdf2` a function-pointer parameter that defaults to `pbkdf2_hmac_sha1`, and keep a small array `kPbkdf2Forms` holding both forms. Each test then loops over that array, so every RFC vector and every random case runs against both forms. The default keeps any other callers of `our_pbkdf2` unchanged. If another form is added later, it is one more entry in the array. The pointer type has to match both signatures exactly: password pointer and length, salt pointer and length, iteration count, output pointer and length. That is worth confirming when I build.

The random test matters most for the lanes form. Its output is drawn as `1 + rng() % 70`, so at most 70 bytes, which is four SHA-1 blocks with a partial last one. A form that works on several block indices at once probably has edge cases around how many blocks it groups together. Examples are a final group that is not full, a last block cut short, and the counter across group boundaries. Those cases only show up when there are more blocks than the old range reaches. I'll raise the modulus to 170, so outputs run up to nine blocks. The existing random password and salt lengths, including empty ones, and the iteration counts from 1 to 40 stay as they are. Those small counts catch mistakes in how the first iteration is combined into the running XOR.

What the tests should pin down is this: for every case, both forms give exactly the RFC 6070 keys and exactly what OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` gives. That includes embedded NUL bytes and the 25-byte output vector. The random failure message should keep the case index so a mismatch can be reproduced.